The archive restoration tool shows the version of the archived data in the tree, under the archive's item, but that text does not always match how the rest of the program shows a generator's firmware. The generator rows show the firmware as the generator reports it, for example "7.051". The archive's version should read the same way, as "Version: 7.051", so a user can compare the data against a generator at a glance. This should hold for ordinary archives and for R40 archives that carry a system.sys.

The dialog reads the revision of the archived data as a double. It comes from format.mem, or for an R40 archive from the system.sys record. The existing compatibility test works with values such as 7.05, so the version line is probably built by formatting that number with some fixed or default precision. The generator list, by contrast, shows the identity text the generator gave. A revision of 7.051 or 7.045 can lose its last digit, or round the wrong way through binary representation, and then the archive says something different from the generator row it belongs with. I want one rendering that gives the three-decimal text the generator rows show, and the same rendering for the 2.453 revision that an R40 system.sys yields.

I prefer to fix how the data's revision is turned into text rather than copy the text from a matching generator. A folder can be scanned with no generator attached, and the archive line must still read correctly then. The edge cases are 7.045, which is the obvious rounding trap, and the R40 path, which takes its revision from another file and may have its own formatting. I still need to check whether that path goes through the same code.

The test runs three cases: 7.051 and 7.045 without a system.sys, and 2.453 with one. For each, it rebuilds the folder and adds a generator whose firmware and identity text match. It then scans and asserts two things: the first child of the single top-level archive item reads "Version: " followed by the firmware text, and column 1 of the generator row shows the same text. The generator is removed at the end of each case. For 7.051 the test expands the tree, shows the dialog and saves a screenshot so a person can see the result.